On a connected gamepad, the north face button (Y) saves state only if something remembers to poll the gamepad's own save query. Loading state from the controller is not possible at all. The guide button already toggles pause through the shared host action queue, and the shoulder buttons drive fast-forward and rewind through it. Saving should work the same way, and there should also be a gamepad button for loading. That way save and load from a controller behave like the other host actions. Players also get a way to restore a state without reaching for the keyboard.

Right now `post_host_buttons` handles the guide button with its own edge detection. It posts `HostAction::TogglePause` on a fresh press and tracks the previous state in `guide_pressed_`. It also feeds the shoulder buttons into `set_held` for fast-forward and rewind. Saving is done differently: `Gamepad::save_state()` is a separate query that returns true on a fresh press of `kNorth` (Y) and tracks `north_pressed_`. Some caller has to poll it. Loading has no gamepad binding at all. Save is the odd one out, and adding load in the same style would duplicate the edge-detect boilerplate a third time.

I'll move save into the action queue as `HostAction::SaveState` and bind West (X) to a new `HostAction::LoadState`. I'll rename the constants to `kSaveButton` and `kLoadButton` so each binding says what it does. The pattern of reading the button, posting on a rising edge and storing the state now repeats three times, so I'll pull it into a helper, `post_on_press`, that takes the button, the action and a reference to its latched state. The separate booleans become one `presses_` struct with `guide`, `north` and `west`. On disconnect it resets in one step, `presses_ = {}`, which covers every button at once. That way a button held across a reconnect can't leave a stale latch. `save_state()` goes away, so its callers probably need to switch to handling `SaveState` and `LoadState` from the queue. The header needs the struct and the helper, and the enum needs `LoadState` if it lacks it.

In the runner, `states.select_first_slot(*gameboy)` gets called after the main loop. That probably ties into slot handling now that save and load arrive as actions, but it needs a check. Tests should pin down three things: each button posts exactly once per press and not while held, a disconnect clears all latches, and X posts `LoadState` while Y posts `SaveState`.